Code that only holds the camera through its component interface can get the frustum and the host, but it cannot ask where the eye is or which way it faces this frame. It should be able to read the eye placement that is actually shown, with camera effects like roll or shake included, plus the eye position.

Right now the component interface exposes GetFrustum, GetHost and effect management. The eye matrix and position are available only on the concrete camera, through Eye() and Position(). Objects that reach the camera via CameraComponent::Get() have no way to find out the current view. I am adding GetEye and GetPosition as virtuals. Each has a default in the interface: identity for the eye, and a position derived from the eye's translation. That way other implementations and test doubles keep compiling. The concrete camera overrides both to return m_eye and m_position by value.

The key point is that these return the shaken eye, not the base placement. In the roll test, while the effect is still active, I will fetch CameraComponent::Get(). I assert that it is the same camera, then check that GetEye's m[0][1] and GetPosition's x match Eye() and Position() exactly. That pins down that effects show through the interface.